The badge width is computed by hand in more than one place, each repeating "34 scaled pixels plus the text width" for Badge's padding, dot and gap. RightBadge's fit check and the installed-versions table's badge column could drift from how Badge actually draws, and then mis-fit or clip. Both should use a single, authoritative width.

RightBadge places a badge at the right of a title line. It tries the position `right - 40 * s - textWidth`. If that lands before the end of the title, it checks whether `afterTitle` plus a locally computed `badgeWidth` still fits within `right`. If not, it falls back to the dot with a tooltip. That `badgeWidth` is `34 * s + textWidth`, a copy of Badge's internal padding, dot and gap. InstalledTable carries the same magic 34 for its "In use" column. If Badge's layout changes, these copies silently go wrong.

The header already declares `BadgeWidth(const char*)`, so I am documenting it there and calling it in both places, rather than naming a shared constant that callers would still have to add to the text width themselves. The `wanted` position still uses its own 40 and textWidth. That branch only positions the badge and does not size it, so I am leaving it alone. A test should check that BadgeWidth matches the width Badge actually advances the cursor by.